When a shared appointment file arrives cut off or garbled and the reader still salvages part of it, it can hand back appointments without the deletions and links written in the same file. An appointment taken without the link that makes it one with another then stays beside that other one as a duplicate. A shared file should be written so that however it is truncated, any appointment that can still be read comes with every deletion and link the writer saved. The plain, non-shared file should stay as it is today.

Today appointmentFileText writes the version element with the "termine" list first: each appointment as a "date" child, with id, and revision when it is not the default, when a Replica is passed. The deletions and forwards (GONE_ELEMENT and the link entries with WHEN_ATTRIBUTE) come after it. If a reader recovers a prefix of the document, it can therefore get whole appointments while the tombstones and forwards are partly or wholly missing. An appointment whose identity was forwarded to another would then be treated as separate and left standing next to it.

The fix I want is an ordering guarantee. Writing the deletions and links before the appointments means any prefix that still holds a complete appointment already holds all of them. I considered having the reader refuse a truncated shared file, or checking the result for consistency afterwards. But that is reader logic I would have to keep right for every way a file can break, and the write order settles it at the source. The gone element is still written even when empty, so a shared file with no appointments can be told apart from one an older program wrote. I will merge the explanatory comment into one: it says why this block comes first and why it is written when empty.

For the plain form, where shared is null, nothing changes: only "termine" is written, with the same attributes. The existing test that the plain form matches the old file should still pass. The old reader probably ignores unknown elements regardless of their position, but that needs a look, since the existing test also asserts that the old reader ignores the shared form and the order now differs. The reader of the shared form also needs checking: it must not depend on "termine" coming first.

The new test builds a book with one appointment carrying an id and revision, plus one tombstone and one forward. It writes the shared form and cuts the text at every length below its full size. Whenever readAppointmentFile accepts a prefix and yields at least one appointment, the forwards and tombstones read must equal what was written.